Startup items for launch daemons probably show the wrong enabled or disabled state. Today their state seems to be taken from the user's launchctl print-disabled report, but daemons are governed by the system's report. The system's report should be read for daemons, and any failure to read it should be counted and reported like every other unread place.

In the "print-disabled fails" case of the AFailedReportGivesNoState table, a failing launchctl print-disabled now yields one failure entry. That fits a single read, probably of the user's domain. Once daemons are judged by the system's report, there is a second print-disabled call. When the fake launchctl fails, both calls fail, and the startup report should list two failures with the same name and message. The other cases, where list or osascript fails, keep their single failure, so in them print-disabled stays readable.

I am keeping both failures separate in the expectation. They stay the same label and text, so nothing tells them apart. A comment says which is which. In the apps page test, the "startup-unread" summary goes from 2 to 3 places: two print-disabled reads plus the list. The summary still names launchctl print-disabled first. The unknown per-row states should stay as they are.